The shell directory has become a catch-all. It mixes aid key handling, save files, replay helpers and run/startup code with the game shell itself, so it is hard to tell what belongs where. Split it into clearer areas by concern. Includes across the code must keep building, and behaviour must not change.

Right now this file pulls aid_keys, data_hash, replay_seek, startup and unfinished_game all from shell/, next to shell/game and shell/game_options. The headers are grouped by location and not by purpose. I want each concern in its own directory: aid keys under aids/, save files such as unfinished_game (and hall_of_fame elsewhere) under files/, replay tools (data_hash, replay_seek, key_script) under replay/, and the startup and main_loop drivers under run/. Game and game_options stay in shell/. I could leave forwarding headers in shell/ for a while, but that keeps two names for each header alive. A clean move is simpler while the number of users is small.

Every includer has to be updated along with the move. That means this file, the simulator and replay tests, the end-screen code and the bench driver, plus probably the build lists that name these sources. I keep the include blocks sorted alphabetically by their new paths. No logic changes. The existing tests only need to compile and pass unchanged. That is the check that nothing still points at a stale path.